The update-server tests are slow because every test process creates its own test CA, server certificate, second CA and two minisign key pairs before any test runs. When the tests are run as many separate processes, that setup is repeated each time. The certificates also last only two days. The key material should be made once per build folder and reused, including when several processes start at once, and each process should still sign its own releases. Separately, parameterized cases across the update tests should appear in gtest output by their readable name.

Right now `UpdatesServer::SetUpTestSuite` makes a fresh temporary directory and runs openssl many times inside it. It creates a CA key and self-signed CA, a server key, CSR and certificate with SANs for 127.0.0.1 and localhost, and an untrusted "Other CA", all valid for 2 days. It then runs the release tool twice, for "release" and "stranger", passing `--generate-key` so the tool also writes the key pair. All of that happens in every process that runs this suite. If each test runs in its own process, the EC key generation and certificate signing repeat many times for material that never changes between runs.

I want to split setup into two parts. The first part is the key material: both CAs, the server cert and key, and the two minisign key pairs. I'll move this into a `make_pki` helper and build it once into a folder under `LORNAVI_BINARY_DIR`. The second part is per-process work. Each process gets its own mkdtemp directory, copies the eight files it needs into it, writes the installer, and runs the release tool with `--secret-key` to sign. `TearDownTestSuite` then removes only the private copy and never touches the shared folder. Signing still goes through the tool in every process, so the tool's signing path keeps its coverage. Key generation moves to a direct `minisign -G -W` call. I still need to check that the tool accepts an unencrypted secret key made that way without `--generate-key`.

The hard part is several processes arriving together and all seeing no shared folder. A lock file would work but adds complexity. A simpler approach: each process builds the full set in its own mkdtemp folder, writes a `complete` marker as the last step, and then tries `fs::rename` onto the shared path. A directory rename is atomic. If another process got there first, the target already exists and is not empty, so the rename fails. I pass an error_code so that failure is quiet, then remove my temp folder. The first full set wins. After that I assert that `shared / "complete"` exists, so every process ends up using one consistent set. Because the marker is written inside the temp folder before the rename, a half-built folder can never appear at the shared path. If a leftover shared folder exists without the marker, setup fails loudly instead of using partial files.

Since the material now outlives a single run, the 2-day validity would cause failures days after a build. I'll raise all three certificates to 3650 days.

Apart from that, when a parameterized case such as `ServerCase` fails, gtest prints the parameter. Without a printer it probably dumps the raw bytes of a struct that holds `std::function`s, which is unreadable. A `PrintTo` overload that writes `c.name` gives useful output. I'll add the same overload for each case struct in the other update test files: `SignatureCase`, `ReaderCase`, `OutcomeCase`, `DueCase`, `ConditionCase` and `RejectionCase`.

For verification, the suite should pass when run as many parallel processes against an empty build folder, and again when run afterwards with the shared folder already present. The trusted-CA, untrusted-CA and stranger-key cases must still behave as before, since every process now sees the same keys. After the runs, the temp directories should be cleaned up.